The foreign-product tab's document kinds (DI and NFA so far) each repeat the same steps: the "no document chosen" guard on alter, the delete confirmation, and the start of loading a grid row. Each kind should get exactly the same behaviour, so the kinds cannot drift apart.

Today AlteraPE_DI and AlteraPE_NFA each test their own key (idDIPE, idNFAPE) against 0. When it is 0 they show msg::SEM_DOCUMENTO_PEI as a critical box and return. ExcluiPE_DI and ExcluiPE_NFA repeat that test, then ask "Deseja realmente excluir?" with Yes/No. Each grid click reads the item and document keys from the current row and enables the alter, delete and clear buttons. It then sets vZeraId around EscolhePorChave(cboItem, idItemDOCPE), so the list's change rule does not clear the entry and reload the grid from inside the load. I am declaring three private helpers here for these steps. The row helper takes the document key by reference because each kind keeps its own member.

The delete helper must ask its question only after the key test passes. The podeCarregar and row < 1 guards stay in each click handler. The row helper reads the item key from column 1 for every kind, so I still need to check that COL_PEI_DI_ID_ITEM and COL_PEI_NFA_ID_ITEM really are 1. Any other kinds should probably move to these helpers as well.

Tests should pin down four things:
- A key of 0 gives the message and never the question.
- Answering No deletes nothing.
- A row click sets both keys and enables the three buttons.
- A row click leaves vZeraId false afterwards and does not reload the grid.